The invoicing lot class does not yet take its lot model from the host's own database. When the host hands over its company and connection, the model to use should come from the host's parameters table. The company's own row should win over the installation-wide one, and the current user should be the one the host supplied. That way each company's configured model is respected without separate setup.

Right now the invoicing class, frmclsLotesFacturacion, is driven in the tests through a scenario helper, and the model is chosen from whatever that scenario provides. A host that passes its company through EmpresaNuvalia and its connection through ConexionNuvalia has no company object that reads the real Parametros table. So a Lotes_ModeloUsar stored per company, or an installation-wide default, never reaches the class. I want a company object over a database connection, EmpresaBaseDatos, built from the connection, the company code and the current user's code as a string. Its LeerParametro should look up the row for that company first and fall back to the installation row. For UsuarioActual it should return the user the host gave. For an unknown name it should return an empty value rather than failing. A small wrapper like this fits better than extending the scenario's stub, because the stub only imitates parameters and never touches SQL.

The test should run against the first engine from Motores() with seeded data. It pins down that the installation value reads as "3", that UsuarioActual reads as "7", and that a missing parameter gives an empty string. Once a company-specific row with value '4' is inserted for company 1, Show(1) should succeed without opening a dialog, set Result, and pick lot 1. That proves the company row overrides the installation one. The seeding of Parametros and the header for EmpresaBaseDatos probably need adding alongside.